Writing sparse data through the difference encoder is a hot path, and it is slower than it should be. Each sorted value becomes one small varint, and the per-value overhead dominates when many values are written. I want put to be much cheaper per value. The bytes produced must stay exactly the same, including any bytes the caller already placed in the output buffer. Refused values (negative, or below the previous one) must still leave the encoder unchanged. Both reading what has been written so far and taking the finished bytes must keep working.

Today put is declared in the header and defined out of line, so every value pays for a call. The output is a plain Bytes that output() hands back by const reference. Growth probably happens a byte at a time through encode_varint appending to it. For a stream of tiny deltas, that call and the per-byte appends cost more than the arithmetic. So I move the accept path of put into the header and keep only the refusal in an out-of-line refuse(), marked unlikely. The check stays the same: negative, or below previous_. The delta then cannot be negative.

Rather than appending byte by byte, I track a separate length_ and keep the buffer larger than the written part. Before each write I make sure at least 8 bytes are free, growing to the larger of double the size or length_ + 64, so growth stays geometric. Then I spread the value into 7-bit groups within a 64-bit word and set the 0x80 continuation bits on all but the last byte, using a mask built from varint_length. All 8 bytes are stored unconditionally and length_ advances by the real length. A varint is at most five bytes, so the extra bytes are scratch that later writes overwrite or take() trims. The constructor sets length_ from the incoming size, so existing content is kept. Because of the padding, output() can no longer return a reference and now returns a copy of the written prefix. I still need to check that no caller holds that reference across puts.

Tests should compare bytes against encode_varint at every length boundary: 0, 127, 128, 16383, 16384, 2^21, 2^28 and INT32_MAX. They should also cover a non-empty starting buffer, enough puts to force several growths, take() returning exactly the written bytes, and a refused put leaving output() unchanged.